When printing the incoming ledger to a PDF file fails, the user sees only a generic "BİR HATA OLUŞTU:" with no cause. Failures should name their cause. A file that cannot be written should say it is a write failure, so the user knows what to fix.

Today the ledger's print-to-PDF failure path reports a bare "BİR HATA OLUŞTU:" prefix. The test only checks that prefix, so it cannot tell a write failure from a dead printer. In this scenario the target path is "yok/defter.pdf" under the temp dir. The "yok" directory does not exist, so the real problem is that the file cannot be written, not that a printer failed to start. The error-text table is gaining a PrinterFailed cause next to the existing ones. That suggests failures here should be classified through ErrorCause and rendered by causeText, instead of a hand-built message in the ledger.

So the print path needs to map an unwritable output file to ErrorCause::WriteFailed. A printer that truly fails to start probably maps to PrinterFailed. Which call site does this classification still needs a look. The test should expect testsupport::errorText(ErrorCause::WriteFailed) rather than the generic prefix. It should keep asserting that the ledger stays visible with its three rows after the failure.